In the training volume window, the table's columns do not fit their text. Since cells never wrap, values and headers get cut off. Switching period leaves stale widths and empty space on the right. Columns should fit their contents after every period change, and the table should fill its width.

Today choosePeriod recomputes m_rows from m_runs.counted and hands headers and rows to m_table->setTexts, but nothing adjusts column widths afterwards. The constructor turns off word wrap and fixes row height at one line so thousands of weeks scroll quickly. Any cell wider than its column is therefore truncated. A leftover gap opens on the right when the columns are narrow. Each period formats its labels differently, so a width that suits one period does not suit the next.

I will make the horizontal header stretch its last section once in the constructor, and call resizeColumnsToContents each time choosePeriod fills the table. I am not using a ResizeToContents section mode because it keeps measuring every row as the model changes, which is costly with this many rows. A one-shot resize also lets the user still drag columns. I still need to check that the name I call the resize on in choosePeriod really is the view, since that method otherwise goes through m_table. With no rows, the widths should come from the headers alone. A test should pin down that after choosing a period no column is narrower than its widest text, and that the last column reaches the viewport edge.